The main window forgets everything between runs. The working directory, the settings on the batch pages and the window's position all reset to their defaults at every start. They should be saved when the window closes and restored when it first appears. The separator fields with leading or trailing blanks must come back exactly as the user typed them. Tests must not see each other's saved state.

Today FormCloseQuery wraps the five separator edits (edtFieldSep, Edit20, Edit9, Edit19, Edit22) in double quotes. That only matters if something writes them to a settings file, and nothing does, so nothing is ever stored or read back. I'll add a TFormStorage member to TForm1, built from MainWindowStoredProps(). It reads in showEvent on the first non-spontaneous show, before FormShow, so the restored working directory is listed before the first page activates. It writes in closeEvent after FormCloseQuery has quoted the separators. A restore-placement callback, FormStorage1RestorePlacement, strips those quotes again. The quoting and unquoting move into QuoteSeparatorText and UnquoteSeparatorText, and the local Quoted helper goes away. If the window is destroyed without being closed, the destructor calls FormDestroying while every control still exists, and it writes only if nothing was written since the read. Storage errors are passed to the platform's ShowMessage as errors.

The screenshot tool has to turn the storage off, so its pictures show the designed window and never overwrite the user's file. The test fixture needs a settings folder of its own, so no test reads what another test saved. Tests should cover these cases: separators with blanks survive a save and restore; the working directory comes back before FormShow; destroying without closing still saves exactly once.